The sales parameters detail screen (TF_ParametrosVendaDetalhe) has pages for stock, orders, shipping, receiving and others, but none for invoicing. Invoicing-related sales parameters need their own page in this screen so users can view and edit them alongside the other groups.

The detail class keeps one pointer per parameter page. Each page type is forward-declared near the top of the header, for example PaginaPedido, PaginaEstoque and PaginaExpedicao, and each pointer member starts as nullptr. There is no page for invoicing yet. I follow the same pattern. I forward-declare a PaginaFaturamento class and add a nullptr-initialized member next to paginaPedido and paginaExpedicao, which keeps the order-to-shipping grouping readable. The forward declaration keeps the header light, as the existing pages probably do. A different layout, such as folding these fields into the orders page, would break the one-page-per-area structure the class already has.

The header only holds the pointer. The page class itself, and its creation and registration wherever the other pages are built, still need writing and checking. Any code that walks or frees the pages must include the new one. Because the member starts as nullptr, code that reaches it before creation must handle that. A test should check that the page is created, shows its fields, and saves them like the existing pages.